When a modern gallery is published to a known web address, there is nothing search engines or feed readers can pick up, such as a sitemap or an Atom feed. The generator should write both beside the gallery once a site address is set. The gallery's list of its own files must also name them, so they are treated as part of the gallery.

Elsewhere the run now writes two site files into the top output folder, a sitemap and a feed, when the plan is modern and the options carry a SiteAddress. GalleryFiles builds the list of files that belong to a gallery: the list and options files, plus the background thumb when one is set. It knows nothing of the two new files. Whatever uses that list would therefore probably treat them as foreign, or leave them out when it collects or cleans up the gallery's output. That still needs a look.

The fix is to append OutputFolder plus kSitemapFileName and kFeedFileName under the same condition WriteSiteFiles uses, plan.Modern with a non-empty SiteAddress. The list should name them exactly when they are written. I take both names from the new SiteFiles header rather than spelling them out again. A test should pin down three things. Both files appear for a modern gallery with an address. Neither appears without an address. Neither appears for a non-modern gallery.